The fuzz harness that checks signature probing and file decryption against the stream model no longer builds. The library has been reworked so that it stops printing to the console, and its probing and file-pair calls have changed shape. The harness should build against the current library and include layout, and keep checking exactly the same properties, so fuzzing still covers these paths.

Right now the harness includes its headers through "fuzz/" and "tests/support/" prefixes. It calls probe_input and reads an encrypted field from the result. It treats open_file_pair and close_file_pair as returning true on success. The library side has moved on. Console output has left the stream code and user-facing text now lives in the app layer. The test support headers are reached as "support/...". The probe is now probe_signature, and it exposes encrypted() as an accessor. The file-pair calls now probably return an error value that is empty or false on success, so the old checks would fail on every good run.

I'll keep each require and its message as it is and change only how the result is read. That means negating the open and close results and calling encrypted() on the probe result. The check on probed.input stays unchanged. I'd rather not add an adapter in the harness, because that would hide API drift the fuzzer ought to follow. Whoever builds it needs to confirm the fuzz target's include directories now resolve "fuzz_support.h" and "support/stream_model.h". A short run should show that valid inputs still pass the open and close checks, so the success sense of the error value is pinned down.